The SSE2 sine path has no named entry point. ToneSines and the test that checks each vector width against ToneSine's bits each spell out the 16-byte lane types and instantiate the template themselves. Both should call one SSE2 entry, like the AVX2 path does, so they cannot drift apart.

Today ToneSines checks UseAvx2 and calls SinesAvx2 when it can. Otherwise it instantiates SinesIn with Sse2Lanes and Sse2LaneBits, two vector_size(16) aliases kept in the anonymous namespace. The test VectorLanesGiveTheScalarBits cannot reach those aliases. So it declares its own Sse2 and Sse2Bits and builds a lambda around SinesIn. If either copy of the lane types changed, the test would be checking a different instantiation than the one ToneSines runs. The AVX2 path already avoids this, because SinesAvx2 is a real function in tone_sine that both callers share.

I'll add tone_sine::SinesSse2 with the same signature as SinesAvx2. It keeps the lane aliases local and instantiates SinesIn. ToneSines's fallback and the test's SSE2 lambda both call it. The declaration has to go in the tone_sine header next to SinesAvx2, and the file-scope aliases go away. The test stays as it is: every argument, offset and length, with the tail on the scalar path, must give ToneSine's bits through ToneSines, SSE2 and AVX2.